The window host that scripts/screenshot runs has two problems. Under Wine its windows appear without title bars in the photograph, so the frames we actually ship are missing from the pictures. It also reports the main and About window rectangles on stdout, which a GUI program cannot be relied on to deliver to the script. The host should take the stop file and a rectangles file as two separate command-line arguments. It should write both rectangles to that file so the script never reads a half-written one, and it should show the windows with their frames.

Today WinMain treats the whole raw command line as the stop-file path. It shows the main and About windows side by side, pumps messages for 1500 ms, and then prints "main" and "about" lines with left, top, width and height to stdout. After that it keeps pumping until the stop file exists or 60000 ms have passed. The stop check also guards against an empty path, because an empty command line means there is no stop file.

Printing is the weak point. This is a WinMain program, so it has no console of its own, and whether printf output reaches whoever launched it under Wine depends on how the process was started. A file is more dependable. The script names the file, waits for it to appear, and reads it. To keep the script from catching the file half-written, I write the text to a sibling path ending in ".part" and then rename it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The final name therefore only ever holds the complete two lines. I build each line with snprintf into a fixed buffer and return it as a string, then join the two lines before writing.

With two paths to pass, the raw command line no longer works. I take them from __argv instead: the first is the stop file and the second is the rectangles file. If fewer than two are given, the host returns 2 at once rather than guessing. Since the stop file must now be present, the empty-string guard in the stop predicate goes away.

The missing title bars happen because the host's window manager draws the frames, and those frames do not show up in the photograph. If Wine manages the windows itself, it draws the frames itself. The support library should offer a way to relaunch the process with unmanaged windows and hand back the child's exit code. I call it first thing in WinMain, before any argument parsing or OLE setup, and return the child's code when the relaunch happens. It is worth checking how that helper passes the arguments on and how it avoids relaunching again. In the same area, the layout code's SetWindowTheme call needs to pass a blank theme name rather than an empty one, because Wine ignores the empty one. Otherwise themed group boxes and check boxes will not show their custom text colour in these pictures. scripts/screenshot also has to change: it must pass both paths, wait for the rectangles file rather than reading stdout, and then create the stop file.

A test should check three things. Run without enough arguments, the host exits with 2. Given both paths, the rectangles file holds exactly the "main" and "about" lines and no ".part" file is left behind. The host exits promptly once the stop file appears.